Deleting the selected songs only works on whatever the edit deck itself reports as selected. Callers, such as other windows or tests, cannot say which songs to delete. There is also no way to drop songs that are already saved elsewhere without asking the user. Both are wanted, keeping one undo step and deletion from the back.

Today deleteSelectedSongs takes only the EditDeck. It refuses a read-only tape, then asks w.selectedSongIndexes() for the indexes, returns false if there are none, and runs deleteSongIndexes inside an undo bracket. The selection is moving to markers.selection(), and the window code now reads it there through selection().songs(tape). So I want deleteSelectedSongs to take the ascending song-delimiter indexes from its caller. It can then fold the empty check into the read-only guard and keep the single inUndoBracket call. The other edits (cut, copy, fade, blank, join) are probably taking the same parameter, and each caller and test needs updating to pass t.selectedSongs() or the window's selection.

I also need a quiet removal for songs whose copies live on another tape or in files. deleteSongIndexes asks once, so that does not fit. The new function walks the indexes in reverse and calls deleteSong with confirm false, which keeps the lower indexes valid. It stops at the first failure. The existing tests should still pin down several things: one question before the back-first deletion, a cancel changing nothing, a half-way failure rolling everything back, and a read-only tape refusing.